Staking table titles on the printed page, and in the text export, are passed through the plain "dial" translation. A title that carries values, or one the translation catalogue does not cover, comes out wrong or unlocalised. Titles should be rendered with the same locale-aware value formatting as the table contents, so printed and exported headings read correctly in every language.

Today paintStakingTables draws the heading of the first table, and of each further table in its own column, by calling translate("dial", title) on the raw title. The table bodies beside them already go through stakingTable(design, locale) or tableText(..., locale), so the headings are the only part that ignores the locale. The text export's blockText does the same thing for Form::Table blocks, where c is the locale. Probably the titles are no longer plain literals, but values that need valueText to resolve placeholders and format numbers. So I route both headings through valueText(title, locale), and the export through valueText(title, c).

I don't add a separate formatting step next to translate. That would duplicate what valueText presumably already handles, translation included, though I still need to confirm valueText translates a plain title. The two code paths must stay in step. A test should render a table whose title holds a locale-dependent value and check that the page heading and the exported text both match the locale.